Tag loading needs to read the frames of an existing ID3 tag straight from its bytes. Today three kinds of file are not read correctly: tags with the whole-tag unsynchronisation flag, tags that carry an extended header, and genre frames such as "(17)Jazz", "(200)" or "(RX)". Loading should give the right title and genre for these tags without dropping frames or misplacing them.

Right now, besides Id3Header, the header only offers findTagDamage. It walks a whole tag's frames to report damage and hands nothing else back to the caller. A loader that wants the frames would have to repeat that walk, and two separate walks could drift apart on the edge cases. So I am exposing the same walk as walkFrames. It calls back with a RawFrame for each frame in tag order and stops at the first damage, returning the same kind of sentence. The RawFrame holds the id (three letters for 2.2), a plain flag for payloads stored as is, and a span that is valid only during the visit. The function is a std::function so the callers stay simple.

Two details get their own helpers. The first is resynchronise: in 2.2 and 2.3 tags with the unsynchronisation flag, frame sizes count the bytes after the 0x00 that follows each 0xFF is removed. That means the body has to be resynchronised before the walk, not frame by frame. The second is extendedHeaderSize, which returns nullopt when the extended header does not fit. Tests should cover a 2.3 title containing FF 00, a 10-byte extended header, "(17)Jazz" giving genre 17, and "(200)" or "(RX)" keeping their text as given.